The common directory has become a catch-all. Shared game state (match, CPU, controls, stages) and sound slot headers sit beside unrelated utilities, which makes ownership hard to see. Those headers should be grouped by concern, and every file that includes them should be updated so the project still builds.

This file is probably a test built on GameHarness. It pulls ControlsState, CpuState, MatchState, SoundSlots and Stages from common/. Those headers are being split out. The state-holding ones go to a state/ directory and the sound ones to sound/, and BlitHelpers moves under pictures/. Random, KeyState, Screen, SuperModule and StateDump stay in common. This file only needs its include paths changed: the four state headers now come from state/, and SoundSlots comes from sound/. I will also re-sort the block so it stays alphabetical, with sound/ and state/ after shell/. I am not adding forwarding headers left in common/. They would hide stale paths and defeat the point of the regrouping.

Every other includer has to change in the same way, and any remaining reference to an old path will fail to compile. So the real check is a clean full build of the game and the tests. After that the existing test suite should pass unchanged, since no behaviour moves.